Quantities, times and dates are formatted by hand all over the application, each place with its own format string or number conversion. Stock cards, invoices and reports can drift apart; one pack count may print differently from another. All screens, printouts and messages should show quantities, times and dates in the same way, so that a change to a format happens once and reaches everything.

In the stock card code, three spots still format by hand. StockBelowZero builds the "N packs and M units" text with QString::number(whole, 'f', 0) for the pack count but QuantityText for the loose units. StockItemInfo::present does the same split for its "packs-units" text. CardTime turns a stored time into text with t.toString("hh:mm:ss AP"), without naming a locale. The shared format code is gaining a TimeText helper that pins the C locale, and the card screen, invoice view, invoice screen and summary page are moving to it and to DateText and MoneyText. So I route pack counts through QuantityText, like the units beside them, and route CardTime through TimeText. The fallback to the stored string for an invalid time stays as it is.

The pack count is a whole number in both places. I still need to confirm that QuantityText prints a whole value with no decimal part, as the 'f', 0 conversion did, and what it does with a negative zero. The stockout text shows its sign separately, so a stray "-0" there would matter. Tests should pin the refusal text for a shortfall of exactly one pack and for several packs plus loose units. They should check present() for whole packs and CardTime for a valid time, including the AM/PM marker.